The menu walk test still carries a list of menu actions whose features were waiting to land: in-place text editing, the icon picker, the date picker, the map style dialog, and custom images. Those features now have handlers, so the list no longer describes anything pending. It only adds branches and cross-checks that no longer protect anything. The test should be back to a single rule for every menu item and every toolbar segment that sends an action: something must answer it, and any item that reaches no handler fails with a clear message.

Today the walk over the menu bar and over the toolbar segments checks each action against kLaterActions. That table holds seven entries: editText:, showIconPickerPanel:, showDatePickerPanel:, editMindMapStyle:, addCustomImage:, invokeEmbeddedImagePicker: and addImageAsTopic:. For an action on the list, the test expects `handler != nullptr` to equal the entry's reachesAHandler flag. For any other action, it requires a non-null handler. The menu test also collects every action it sees and fails if a listed entry appears on no menu item. Every entry in the table has reachesAHandler set to true, so the special branch already asks for exactly what the plain branch asks for: a handler must exist.

The table's own comment calls it the list of features still to come, and says an entry leaves when its feature lands. The features those entries name are now in place, so the list is empty in substance. What remains is bookkeeping. There is an extra branch in two tests, a lookup helper, and a membership check whose only job was to keep the list honest. Once nothing is pending, that check guards a list with nothing on it.

I could keep the struct with an empty array, so the next unfinished feature has somewhere to go. I would rather drop it entirely. An empty table still needs the `seen` set and the per-item branching, and it invites parking half-done work in the test instead of finishing it. If a future feature needs a grace period, the table can come back. Until then, the simplest statement is the right one. I also rename the menu test from EveryItemReachesAHandlerOrWaitsForALaterFeature to EveryItemReachesAHandler, so its name stops promising an exception that no longer exists.

The toolbar test already skips segments whose action is empty, since those only open a menu. It still counts the walked segments and requires more than 10. Both checks stay as they are. In each test the failure message keeps naming the item: the title for menu items, the identifier for segments, plus the action that nothing answers. A regression still points straight at the culprit. Once the array and the helper are gone, the std::set include may be unused in this file, and I should check whether anything else still needs it.

Afterwards, each test pins down one thing. Every menu item's action resolves through router.targetForAction, and every toolbar segment with an action resolves through findActionHandler. The seven formerly pending actions fall under the same rule as everything else. So if any of their handlers were removed, the failure would read as an ordinary missing handler rather than a "lost its handler" note.